The per-window preferences class is being renamed from UserDefaults to Settings, with its header moving to core/Settings.h. This file still includes the old header and creates the old type, so it no longer builds. It should use the new name so the project compiles again.

This file is a small program. It takes a photo path and an optional comma-separated list of types, which defaults to "jpeg,tiff,heic". It creates a temporary directory and a preferences object backed by prefs.ini inside that directory. It then passes that object, together with an UndoManager, to the EditorWindow constructor. Both the include and the local variable still use the UserDefaults name. With the class renamed, the include fails, and so does the construction.

I will only rename. The include becomes core/Settings.h, the type becomes Settings, and the variable is renamed from defaults to settings, so it reads the same as the test fixtures that are changing alongside. Behaviour stays as it is: the constructor argument, the temporary ini path and the later setup of the window are unchanged. I still need to check that no other file uses the old header or type. The existing tests and a build of this tool should be enough to confirm nothing regressed.